The save command converts one render at a time, so turning a rendered shot into Orvo files means a shell loop per frame. One bad frame then either stops the whole job or gets lost among the other output. I want save to take a frame pattern such as r.####.exr, or printf-style %04d, for the render, the output and the --params file. With --frames giving a range, it should save exactly those frames. Without it, save should find the frames present on disk. Every frame should be attempted, and save should report which frames failed and exit non-zero.

Today save takes one render, one output name and an optional parameter file, and it probably fails as a whole when that render cannot be read. For a shot that is the wrong unit of work. An artist wants the whole range converted in one run, a failed frame reported by number, and the good frames still written. A loop in the shell could do this, but then no single place tells which frames failed, and each frame's camera would have to be wired up by hand.

I am treating a run of # characters, or a %0Nd field, as the frame number, zero-padded to that width. The same expansion applies to the render, the output and the --params argument, so each frame can carry its own camera. A plain --params name with no pattern means one camera for every frame. The test separates these cases by writing two camera files that differ only in depthMax, 10 against 20. It then checks that frame 12's farDistance comes out twice frame 10's, and keeps the two values in a std::map keyed by frame.

I could stop at the first bad frame, as the single-file path probably does. I am choosing to go on instead. Each frame is attempted, and a frame that fails leaves no output file. Each success prints "frame N: wrote …" on stdout, and each failure prints "orvo: frame N: …" on stderr. The run closes with a summary line such as "2 of 4 frames failed: 11, 13" and exit status 1. To rule out a target holding another frame's picture, the renders for frames 10 and 12 use different reds, and the test reads a colour row back from each output.

Matching has sharp edges. When --frames is absent, discovery lists the folder and keeps only names that fit the pattern exactly. That means exactly four digits for ####, so r.14.exr and r.00015.exr are not frames, and the extension must match exactly, so r.0016.exr.bak is left out. Discovered frames are saved in numeric order. When --frames names a frame with no render, the error must say that --frames asked for it, for example "no such render; --frames names frame 13". This keeps it apart from a render that exists but is cut short, which reports "cannot read the OpenEXR render". If discovery finds nothing at all, save should fail with "no render matches the pattern" and not succeed quietly with zero frames.

Besides the command itself, this needs pattern expansion, range parsing for a form like 10-13, and a folder listing for discovery. The single-file save path should stay as it is whenever no pattern is present. The command's usage text probably needs a look as well.

The new test in the SaveCommand fixture covers these cases. It makes good frames 10 and 12, a truncated 11, a missing 13, and decoy files. It then checks the exact stdout, the order and wording of stderr, and that no output exists for the failed frames. It also checks each frame's camera and colour, and that discovery writes only again.0010.ovq and again.0012.ovq while reporting "1 of 3 frames failed: 11". A last case is a pattern that matches nothing.